Several test files each carry their own copy of the same small routine: run a shell command through popen and collect everything it prints to stdout. The vector-print tests call theirs `Output`, the database-source tests call theirs `TextOf`, and the barcode scan helper writes the loop out inline. The copies differ in small ways in how they read and when they bail out. I want a single shared test helper that captures a command's output, used by all of these tests, so there is one behaviour to trust and one place to fix it.

In the vector-print tests, `Output` opens a pipe with popen. If that succeeds, it reads the pipe in 4096-byte chunks with fread until a read returns zero, closes the pipe with pclose, and returns the collected text. If popen fails, it returns an empty string. `svgOf`, the `pdfimages -list` parsing and the `pdftotext | tr` comparison all go through it. The database test's `TextOf` does the same thing with a `while (size_t n = fread(...))` loop. The barcode `Scan` function instead returns its empty `Scanned` early when popen fails. These are three near-identical copies of one routine, and they could drift apart.

I'll move the routine into the existing support area next to `temp_folder.h` and `design_builder.h`. It will be a `support/command_output.h` header exposing `test::CommandOutput(const std::string&)`, so it sits in the same `test` namespace the fixtures already use. In this file I delete `Output`, include the new header, and switch the three call sites over. `svgOf` grows to a multi-line body only because of line width. I could have kept one file's copy and included it from the others, but these are anonymous-namespace helpers inside test sources, so a small support header is the cleaner home. The other test files get the same treatment. For `Scan`, a failed popen should still give empty text, and parsing empty text yields an empty set, so its early return isn't needed to get the same result.

The behaviour the callers depend on is what needs pinning down. The helper returns stdout only, not stderr; callers redirect stderr themselves, as the `2>/dev/null` in `Scan` does. It returns an empty string when the command can't be started. It must not trim anything, because the `pdftotext` comparison strips newlines through `tr` rather than relying on the helper. The existing poppler-gated tests, like the `上書き` text check and the image count from the SVG, already exercise it. If they pass unchanged, that is the evidence the shared helper matches the copies it replaces.